The copier claim, file utilities, special folders and update configuration live under the updater's util folder, yet the copier tool and the updater both need them. Shared install logic should sit in its own common place that both can include, separate from updater-only helpers.

This file, part of the updater's GUI startup path, pulls copier_claim, file_utils, special_folders and update_config from updater/util. Those headers describe installation state that the copier tool uses too, so keeping them under the updater ties the copier to updater internals. I am moving them into an install area and pointing every includer at the new paths. Leaving forwarding headers in updater/util would be easier, but it would keep the muddled ownership, so I am updating the includes directly.

What stays updater-specific appears to go into updater/util/file_misc.h. This file now needs that header as well, probably because it calls some helper that moved there. I should check which symbols it uses, so I don't include more than it needs. The copier loses its local without_final_slash and uses platform::without_final_separator, which should behave the same way on trailing '/' and '\\'. A build of both targets, plus the existing install and startup tests, should confirm that no include is left dangling and that behaviour is unchanged.